A repair of a damaged data file is supposed to keep other programs from writing to that file until the repaired copy is in place. Today it does not reliably do that. Partway through the repair, the writer hold can be silently lost, and another program can then write into a file that is being salvaged or replaced. That write can be lost, or it can end up mixed into the result. Repair needs to keep other writers out, or make them wait, for its whole run, including while it reads the damaged file's pages and header.

The salvage code takes a hold on the damaged file through `holdWriters` and then reads the file in several ways. The leaf-page reader builds a `PageFile` that opens its own `QFile` on the path. `HeaderUserVersion` opens another `QFile` just to read the first 100 bytes. The fallback that places a copy of the damaged file calls `std::filesystem::copy_file` on the path. Each of these opens a fresh descriptor on the same file and closes it when done. The hold's locks are probably POSIX record locks, which belong to the process and the file rather than to a descriptor. If so, closing any descriptor of the file drops them all. The first time a `PageFile` goes out of scope, the hold is gone while the repair still has work ahead.

The fix is to read the damaged file through one descriptor that is opened only after the hold is taken and closed only after it is released. I will pass a `HeldFileReader` into `ReadLeafRows` and `HeaderUserVersion` instead of a path, and `PageFile` will keep a const reference to it. Opening the file earlier, before `holdWriters`, would not help, because the problem is the closes, not the opens. Having each caller keep its own `QFile` alive would also fail, since every caller still closes one eventually. With a single shared reader, `seek`-then-`read` no longer fits, because a stored file position could be moved by another user of the same reader. Every read therefore becomes positional: `read(offset, length)`. That covers the header read, `page(number)` and the page-size probing loop. `page` keeps its check that the bytes returned are exactly `mPageSize` long, so a short read at the end of the file still comes back empty. The copy to the passing file goes through the reader as well, as `copyTo`.

There are a few edge cases to keep straight. `damaged.open(path)` can fail, so `PageFile::open` must check `isOpen()` and return false, just as a failed `QFile::open` did before. `HeaderUserVersion` no longer has an open step. It depends on a short or empty read failing `hasDatabaseHeader`, which still yields 0. `PageFile` now holds a reference, so the reader has to outlive it. That is the case because the reader lives in `SalvageDatabase` above every use. `copyRows` has to take the reader instead of the path, and the header's declarations of `ReadLeafRows` and `HeaderUserVersion` change with it.

The test I want runs repair in a child process, slowed or disturbed with strace injections, while another program tries to write. That writer must either wait until the repaired file is in place or see the finished result. It must never slip a write in between. For that, the strace helper needs to take several injections, and I need a cheap way to fill the table with many rows so the scan lasts long enough to overlap with the writer.